Paths that start with a tilde are handled in two separate places, and the two are not consistent. Expanding them only understands the user's own home ("~" and "~/..."), so a key path such as "~root/.ssh/id_rsa" is left as literal text. The inline code that writes the chosen SSH key path back with a tilde is separate from the expansion. I want one shared place that both expands and abbreviates home folders. It should resolve "~name" to that account's home, leave unknown accounts untouched, and never shorten a path that merely shares a prefix with the home folder.

Today the expansion lives on ConnectOptions::expandHome(path, home). Its test pins down that "~" and "~/..." become the given home, while "~bob/..." stays as written. The reverse step is inline in Workspace::setSSHKey. It appends a slash to AppPaths::realHomeDirectory() and swaps that prefix for "~". Because the check requires the trailing slash, the bare home folder is never shortened and "/home/anna" is not mistaken for "/home/ann". I want to keep exactly that behaviour. The two directions belong together next to realHomeDirectory, so I am moving both into AppPaths as expandHome and abbreviateHome. setSSHKey will call abbreviateHome, and the old ConnectOptions test goes away. Other callers of ConnectOptions::expandHome probably need to point at the new function, which I still have to check.

For "~name", I look the account up with getpwnam and use its pw_dir. If there is no such account, the path comes back unchanged rather than turning into something half-resolved. Only a leading tilde counts, so "keys/~/k" stays as it is. An empty path stays empty. "~/" should keep its trailing slash. The home argument should default to realHomeDirectory() so callers don't have to pass it. abbreviateHome with an empty home must not touch the path; otherwise "/" would be the prefix and every absolute path would get mangled.

The test needs a user that certainly exists. root is the only dependable choice, and its pw_dir is run through QDir::cleanPath to match what the code returns. The expansion cases cover "~", "~/", "~/sub", "~root", "~root/sub", an unknown account, an absolute path, a mid-path tilde and an empty string. A separate check covers the default home. The abbreviation cases cover a path under home, home itself, a sibling with a longer name, an unrelated path, and an empty home.